Today the on-line search in the searcher screen holds the main loop until the search script finishes or hits its time limit. Coins are credited during that wait, but nothing else runs: the screen is not redrawn and no key takes effect. The search should run alongside the main loop instead. The jukebox should stay live, coins should be credited at once, and keys pressed meanwhile should apply once the results arrive. A script that never ends must still be stopped at the limit.

Right now youtube_search calls RunOnlineSearchScript. That starts a platform::ChildProcess and loops on WaitFor(kSearchPoll), calling gui.KeepInputWhileWaiting each time. It gives up on quitRequested or after kOnlineSearchLimit ms. Only after that does it read and draw the results, and SearchOnline then closes the message and finishes the searchWalk. The blocking loop is the problem: passes stop, so the customer sees a frozen screen. I could shorten the poll, but that keeps the same blocking shape.

Instead I'll hold an OnlineSearchRun member, built with kOnlineSearchLimit. youtube_search starts it. A new FollowOnlineSearch, called each pass, polls it. When the script ends or is stopped, it calls ListOnlineResults and then CloseOnlineSearch, which replace the tail end of SearchOnline. If the script can't start, the results are listed at once and SearchOnline closes straight away.

Some edge cases need care. AsyncSearch must do nothing while the script runs, or typing search would refill the lists. By the time results arrive the customer may have left the keyboard screen, so drawing and the message dismissal only happen when gui.dialog is still kKeyboardScreen. The searchWalk is finished and searchRunning is cleared either way. OnlineSearchRunning is exposed so the main loop can keep input pending, and the loop itself still needs a look to call FollowOnlineSearch.

The tests should pin down four things. Passes go on while a script blocks. A coin is credited at once. The results list stays empty until the script finishes. A pending down key selects the first result afterwards.